The backup and restore dialogs each open the folder picker through their own direct call to Qt's file dialog, so any change to how folders are chosen has to be made in several places. Folder picking should go through one shared path, so both dialogs behave consistently and stay easy to change.

Right now RestoreDialog::browse calls QFileDialog::getExistingDirectory with the title "Choose the backup folder" and the current text of folderEdit as the starting directory. BackupDialog::browse makes the same kind of call with the same title but no starting directory. Because each dialog talks to QFileDialog directly, nothing guarantees that the two pickers are configured alike. I'm routing both through a shared helper, askFolder(parent, title, start), declared in a common FileDialogs header. That way there is one place to adjust picker options later, and the QFileDialog include can go from both files.

The behaviour at the call sites has to stay as it is. Restore still starts from the folder already in the field, and still ignores an empty result when the user cancels. Backup passes an empty QString, so it starts where it did before, and it still returns early on cancel. A test should check that cancelling leaves folderEdit unchanged in RestoreDialog, and that a chosen folder is written into the field. Other callers of QFileDialog elsewhere probably need a look to see whether they should move to the helper too.